When a metafile picture is drawn with a dashed pen, the cost tracks the full figure, not what ends up visible. Every pixel a dash lands on is stored, then handed to cairo as its own one-pixel rectangle. A long or dense figure can be slow and memory-hungry. Drawing should only cost the part of the picture that is actually kept.

Today StrokeDashed walks each line and clips its steps to the whole Width x Height picture, give or take a pixel. It pushes every dash and gap pixel as a coordinate pair into two vectors. It then issues one cairo_rectangle per pair. A figure that stays on the picture can therefore cost one rectangle per pixel, and the vectors grow with the figure's length, not with the area. The player also has no idea which part of the picture the caller keeps, so it cannot clip tighter. I therefore give the constructor a PictureArea::TPart describing the kept part, store it as Drawn, and update the header declaration and whatever builds the player. The header also picks up a BitmapPixels counter; I still need to check how that gets used.

Inside StrokeDashed I want a per-pixel mark buffer sized to Drawn, with one bit for dash and one for gap. A pixel hit by both kinds keeps both bits. The clip window in line becomes Drawn.Left/Top through Left+Width/Top+Height, keeping the one-pixel slack. plot still advances the style for every step, so the dash phase stays right past the edges, but it only records a mark when the pixel falls inside Drawn. fill then scans each row and emits one rectangle per run of marked pixels, offset back by Drawn.Left/Top. Memory is then bounded by the drawn area. A test should check three things: the pixels drawn inside a sub-part match a full render, the dash phase carries across a clipped stretch, and a pixel touched by both dash and gap gets both colours as before.